When a style sheet or the user's preview HTML page is saved, only its text encoding is kept. The other things learned when the file was read are lost: its line-end style, and which characters became CSS escapes because Shift_JIS cannot hold them. A file that arrived with one line-end convention may therefore be written back with another, and the escapes made on reading are not carried through the save and read-back. Saving should keep each file's whole original form, so that the only changes written are the user's own edits.

Today the window keeps a bare TextEncoding for the open style sheet (CSSEncoding) and for the preview page (HTMLEncoding). The host interface exposes only styleSheetEncoding(), and showStyleSheet takes an encoding. So writeTextFile gets only the encoding when writing the style sheet or the HTML pane, and no line-end or escape information reaches it. The cause is that the state kept per file is too narrow. What reading actually determines, at least encoding, line ends and the escapes it made, is collapsed to one enum at the boundary.

My plan is to replace the enum with a TextForm everywhere it is stored and passed. CSSForm and HTMLForm become the members, styleSheetForm() returns a const reference, and showStyleSheet takes the form by value and moves it into CSSForm. writeHtmlPane passes HTMLForm to writeTextFile, which has to accept a form. The open paths take text.form() from the DecodedText, and a new sheet uses a default TextForm where it used Cp932 before. I am not adding a separate line-end field beside the encoding. The two travel together, and one value keeps every call site honest.

The subtle case is save. The file is written with the current form and then read back. On a successful read-back, the form keeps its encoding and line ends, but its escapes are replaced by read.madeEscapes from that read. On a failed read-back, the pane text stands in for what was read, and the old form is kept whole. The form has to be captured before showStyleSheet replaces it. A test should show that a CRLF file survives an edit and save with CRLF, in its encoding. It should also show that a new sheet gets the default form, and that a failed read-back leaves the prior form in place.